A classification run that builds its results in a fresh database beside the real one syncs every commit, just as a store written in place does. That costs time for no benefit, because the whole file is put over the results only at the end. The in-place store should keep syncing each commit.

Right now, createEventStore and createEventStoreAt both call makeStore with the same options apart from path and keepExisting. The store built at a new path therefore behaves like the in-place one. A database that is only published over the results once the run ends (through UnfinishedResults) doesn't need each commit synced, since a cut leaves only an unfinished file that removeUnfinishedResults cleans up. ClassifiedEventsInJetDB::Options now carries an unfinished setting. I'll give makeStore an extra bool. createEventStore passes false and createEventStoreAt passes true, and makeStore forwards the bool as .unfinished. The header comment on createEventStoreAt will say this. I'm not inferring the flag from keepExisting, because the two mean different things.

The in-place path still needs its commits synced. A run killed there can leave a journal to roll back, and results that lack their aspects index, which the next opening has to rebuild. Tests should cover a writer that is killed after its first commit while writing in place. On reopening, the index should be built and reported once. The crash harness should exercise both modes. The bench's storeAll should also write beside the database and publish at the end, like the console's run.